The probability distributions compute with the compiler's long double. Its width and behaviour differ between compilers and targets, and on some it is the same as double. The same distribution and parameters can therefore give different densities, CDFs, quantiles and samples depending on the build. We want every distribution to carry its parameters, support bounds and results in one fixed extended-precision format, so results agree across platforms. The public behaviour must stay as it is: the same virtual slot order, parameter validation, support handling and quantile tolerance.

Today the base class `tDistribution` uses long double everywhere. That covers the parameter records (`Value`, `LowerBound`, `UpperBound`), `SupportLow` and `SupportHigh`, and `DescribeParameter`. It also covers every numeric virtual: `SetParameters`, `InSupport`, `Density`, `PointProbability`, `Cdf`, `IntervalProbability`, `Quantile`, `Mean`, `Variance`, `StandardDeviation` and `Sample`. `tContinuous_distribution::Quantile` overrides with the same type. All precision therefore comes from whatever long double is on the target. Where it is only a double, or a 128-bit format, results drift. This is most visible in the Newton-plus-bisection quantile, whose 5e-12 stopping rule depends on the arithmetic under it.

I want to change the type at the interface instead of converting inside each method. If the signatures stayed long double, a value would be rounded to the platform format every time it crosses a virtual call. The gain would be lost exactly where the derived classes hand results to each other, such as `Cdf` calling `IntervalProbability`, or `Sample` calling `Quantile`. So the parameter struct, the support fields and every slot move to the extended type. The slot comments and their order stay untouched, so derived classes keep overriding the same positions. The default initializers stay as `= 0`, which means the new type has to be constructible from an integer literal.

The implementation file and each derived distribution have to follow in the same step. Standard-library calls that only exist for built-in floats need equivalents that work on the new type: `std::isless`, `std::islessequal`, `std::isnan` and `std::sqrt`. The `L` literals become extended literals. Named constants such as `kTwoPi` probably need to be given by their exact mantissa and exponent bits rather than a decimal long double literal, or they would inherit the platform rounding again. `std::max` and `std::min` in `IntervalProbability` need ordinary comparison operators on the type. `Infinity31`, `ln`, `exp`, `LnGamma`, `NearlyEqual` and `CheckBound` must accept the new type. So must whatever `RandomGenerator::UniformRandom` returns. These still need a look one by one. The gamma and normal distributions are examples of derived classes whose overrides must match the new signatures, or they silently stop overriding.

NaN handling is the main edge case. The base `Cdf` returns 0 for x quietly below `SupportLow`, and 1 for NaN or x at or above `SupportHigh`. `InSupport` must stay false for NaN. The replacement comparisons must keep the quiet, unordered semantics of the std functions, so no floating-point fault is raised where none was before. `IntervalProbability` must still clamp NaN or negative results to 0 and results above 1 to 1. `StandardDeviation` still checks variance support before taking the root, and then raises pending faults.

Tests should pin down several things. `Cdf` of NaN, of values below the support and of values at its top should each return the expected 0 or 1. Interval probabilities over infinite bounds should come out clamped. `SetParameters` should raise `EArgumentError` on the first bad parameter, with the values stored and the support kept. Quantiles should still converge within the stated tolerance. Finally, a few reference values, such as normal densities and gamma quantiles, should be compared bit-exactly, so any later platform difference shows up.